When an image file's header reports a zero or negative width or height, the decoder passes it on instead of rejecting it. The same happens if the full decode yields dimensions outside the allowed range. Such images should fail with a clear, specific error message so that later code never receives empty or oversized pixel buffers.

DecodeWithStb reads the header first and stops on a failure from stb. It also refuses images with a side larger than kMaxImageSide. It does not check for a width or height of zero or less, so a header like that passes validation. After that, the full decode checks only that pixels is non-null and then copies w and h into image->grey. The dimensions from the full decode are assumed to match what the header said. If the decoder disagrees with its own header, the size checks done earlier do not protect the buffer dimensions that are actually used.

I plan to add a non-positive check right after the header read, with a message saying the image has no pixels. After the pixel decode succeeds, I will recheck both bounds, the non-positive case and the kMaxImageSide limit, and report the result as corrupt data. The second check is needed because only the decoded values are used downstream. Tests should cover a header with zero width, a header with zero height, and ideally a stream whose decoded size differs from its header. For each, the test should confirm that decoding returns false with the expected error text.